The --kavrin-review flag sets the preview window up for review, but the review object behind it checks nothing and reports nothing. We want a real self-check. Shortly after the window appears it should stop the simulated updates and check that visible texts draw with real fonts. It should then capture frames and confirm the background stays stable, write a runtime.json report into a folder taken from the environment, and end the run with an exit code a script can read.

Today the review class holds only the target widget pointer. It has a constructor and destructor and nothing else, so review mode only tweaks window attributes. My plan is a small state machine that a single QTimer drives. After 900 ms, beginReview freezes the demo progress and calls inspectWidgets. That walk goes parents before children and never inspects the window itself. It checks each text through checkTextRendering, records problems and the font families that really draw the text, and builds a foreground mask as a QRegion. Then captureFrame runs 24 times 120 ms apart, and finishReport writes the JSON and exits with 0, 3 or 4. Frames are compared through maskedDigest, a SHA-256 over the pixels with the mask cleared, so animated foreground does not count. Hashes go into a QSet of distinct digests.

Edge cases: text that is only white space gives no problem and no family. The output folder path may be nested or contain spaces. A window with no web view has no news check. Tests must pin the order of problems, the six report keys, that maskedDigest clears exactly the masked pixels, and that only the demo progress is frozen. Both test classes are friends so they can reach the private steps.